Generated maps currently scatter single wall blocks, mirrored across the diagonal, so boards look like random noise rather than designed levels. Walls should instead appear as short straight runs, still mirrored so the map stays balanced. Creature start cells and the exit landing cell (7, 7) must stay free, and every board must remain fully connected. The wall count requested should still be honoured.

Today makeBoard picks a random cell (x, y) per try, skips it if it or its mirror (9*y + x) is in keepFree or already occupied, and otherwise fills both a and b with the tile, counting 1 for a diagonal cell and 2 otherwise. It makes up to 400 tries per attempt, and it re-seeds and starts over whenever connected() fails. Every wall is an isolated dot, which is why the maps read as random. I keep the outer loop and the connectivity check. Each try now grows a run instead: I pick a start cell, a direction (along x or along y), and a length of 1 to 3. I step along the run, placing mirrored pairs exactly as before. The run stops as soon as it leaves the 9×9 grid, hits a kept-free or occupied cell, or reaches the wall budget. Stopping early rather than skipping keeps each run contiguous.

There are edge cases. A run can cross the diagonal, where a == b counts once. Placement can still overshoot walls by one, because a mirrored pair adds 2, just as it already could. Longer runs make cutting the board apart more likely, so the connected() retry matters more. A test should check that keepFree cells and (7, 7) stay empty and that the board is symmetric. It should also check connectivity and that the wall count is reached or capped sensibly. The comment above makeBoard needs to be updated to describe the runs.